The chip file parser probably misreads chip files whose lines end in a bare carriage return or CR LF, even though the hex loader accepts all three line endings. A chip file saved on another system should load with the same contents whatever its line endings.

Today the only way in is through parsechipfile, and the test helper chipfiletext writes LF-only text. I suspect the chip file reader splits on '\n' and is not tolerant of '\r' the way the hex loader is. A bare-CR file is probably one long line, and a CRLF file leaves a trailing carriage return on every record. Either way a simulator chip file edited or copied on another platform would fail to load, or load wrong. The fix belongs in the parser: it should accept the same line endings the hex loader does. Duplicating a separate splitting rule would let the two drift apart, so I want them to share one. I still need to check how the hex loader splits lines before choosing how.

The test builds an erased 16F84A memory and sets one program word and one EEPROM byte. It renders that with chipfiletext, then rewrites every '\n' as "\r", "\r\n" and "\n" in turn, dropping any stray '\r' first. Each variant must parse cleanly and give back program[3] == 0x1234 and eeprom[1] == 0x5A. That covers both memory regions in all three endings.